Code that depends on the operating system's version has no single, uniform way to ask for it. What is wanted is one place that gives the system version as a plain "major.minor.patch" string, with any missing part filled in as 0, worked out once and reused. That way, version checks and reports come out consistent and do not each parse the system's own format differently.

Today this window-input code installs event filters and cursors in InstallWindowInput, but nothing records which system version it runs on. QSysInfo::productVersion() returns the version in whatever form the platform reports it. That can be two parts such as "13.4", three parts, or something with fewer numbers. Callers that compare or print it would each need their own parsing. So I'll add a global gSystemVersionString and an accessor, SystemVersionString(), both declared in the header. The accessor splits productVersion() on '.' and takes at most three parts. It converts each with toInt(), so a non-numeric part becomes 0 and a missing part stays 0. Then it formats the result with "%d.%d.%d".

The cache is filled lazily, and the empty string marks "not yet computed". After formatting, the string can never be empty again, so the work happens only once. I also call the accessor inside InstallWindowInput so the value is ready early. A test should check that a two-part version comes out with a trailing ".0", that extra parts beyond three are dropped, and that repeated calls return the same string.